The printed data sheets write their units badly: inertia comes out as "Kgm²" and mass as "Kg", where the SI forms are "kg·m²" and "kg". On the conjugate-cam sheet, the constant torque at O1 is missing, although it is an input of the pair's forces. The sketch that follows the disc-cam sheets is printed as not to scale, yet it is drawn to the scale it prints. The points table also heads its first column with the wrong text. The sheets should state their inputs fully and correctly, because they are the study's paper record.

At present the sheet writers build each value line from a label, a padding width, a unit string and the value. The unit strings are "(Kg) : " and "(Kgm²) : ", and the inertia lines of the angular, linear and cylindrical sheets pad their label to 20 columns, the oscillation one to 23. In the tests, that padding reads as sixteen blanks (B(16)) before "(Kgm²)". The conjugate sheet prints InertieO1 but not CoupleO1. The disc-cam sketch carries the T464 text, which probably says that the drawing is not to scale. The point-table heading starts with T439.

Changing the units is the simple part: "kg" and "kg·m²". But "(kg·m²) : " is one character longer than "(Kgm²) : ", so if I keep the padding width the value moves one column to the right of every other value on the sheet. I shorten the label field by one instead, from 20 to 19 in the angular, linear and cylindrical sheets and from 23 to 22 for the oscillation inertia line. That keeps the colon and the value in line with the rest. The other choice, padding all the other unit strings to the new length, would shift every line of every sheet for a single entry. The tests should pin the exact spacing, B(15) before "(kg·m²)", so that the alignment cannot drift again.

The "Kg" spelling may survive somewhere I don't touch, for example in a mass line built from a literal instead of the shared constant. So the disc-cam test also checks that no line of that sheet contains "Kg" at all. It also checks one mass line, T299, padded with B(18) and reading "(kg) :  0", so that the mass format is fixed as well as the inertia format.

For the conjugate sheet, I add the O1 torque under its T524 label. The test sets CoupleO1 to 3 and expects "T524" with B(18) and "(Nm) :  3", next to the existing T523 inertia line, which now has the new unit and the B(15) padding. That sheet also has a second page, its sketch. I assert that there are exactly two pages and that the sketch carries T488 and not T464. The disc-cam sketch gets the same pair of checks. Both sketches are drawn to the scale they print, so the caption that says otherwise has to go, and the scale text probably takes its place. I still need to check where the sketch caption is chosen. If another sketch really is not to scale, it must keep T464, so the decision should probably depend on the sketch and not be dropped everywhere.

The point table, both the service-printed papers and the PDF test, now expects its header line to start with T155 rather than T439, next to T76/T157 or T77/T242. I am changing the column heading text. Every test that looks for the old heading has to move with it, including the per-page check in the PDF table test, which requires the header on each page.

Other windows change alongside this: unit switches that clear stale results, and the conjugate window naming each roller's largest force. Those have their own tests. Here I keep to what the sheets print.